Two tests in the disc-job test fixture check the same thing in the same way. One checks that the chosen subtitle shows while it is on. The other checks that a chosen subtitle is burned in on both sides of a join with stream maps. Each has its own copy of a loop that grabs grey pictures from the "with" and "without" outputs, compares the lower third, and expects a clear difference or none at given times. The copies differ only in picture size and the times. I want one shared check so that the rule is stated once and further subtitle tests can reuse it.

Right now TheChosenSubtitleShowsInThePictureWhileItIsOn and AChosenSubtitleIsBurnedInOnBothSidesOfAJoinWithStreamMaps each convert a source twice. One conversion uses SubtitleID=32 and one uses no subtitle. Each test then walks a list of (seconds, shown) pairs. At every time it calls test::GreyPicture on both files and asserts that the first picture has the expected pixel count and that the second has the same size. It then takes test::MeanDifference over the region from height*2/3 down to height across the full width. It expects more than 3.0 where the subtitle should show and less than 1.0 where it should not. The only differences between the tests are the pixel count (720×480 and 360×240) and the list of times, which is {2.0, 4.0} in one and {1.75, 4.0, 7.0, 9.0} in the other.

I'll lift this into a static helper on the fixture, ExpectSubtitleShown. It takes the two paths, the expected pixel count and a vector of (double, bool) pairs. A static member function fits because it needs no fixture state and keeps the assertions near the tests that use it. A free function in a test utility namespace would be wider than needed for now. The brace-initialiser lists at the call sites convert neatly into std::vector<std::pair<double, bool>>, so each call site becomes one line. I keep the thresholds 3.0 and 1.0 and the lower-third region exactly as they are, so the tests assert the same things as before.

There is one subtlety. ASSERT_EQ returns from the enclosing function on failure. Inside the helper it returns from the helper, not from the test. In the join test the Probe duration check after the call would still run after a size mismatch. That is acceptable, since it is an independent EXPECT, but the failure is still recorded. SCOPED_TRACE(seconds) stays inside the loop so that each failure names its time. The width and height passed by reference to GreyPicture stay local to the helper, as they were local to each test.

Nothing else in the file needs to change. The helper comment should say that the lower third of `with` and `without` differ exactly at the times marked shown. Other work going on at the same time moves the duplicated NowMicroseconds helpers in the encoder sources to a shared SteadyClock header, and it adds braces to a loop and the if nested in it in an encoder run test. Those are separate tidy-ups and they don't touch this fixture.

No new test is needed. The pinned behaviour is unchanged: where the subtitle is on, the burned-in output differs clearly in the lower third, and where it is off, the two outputs barely differ. This holds for the single title at 2.0 and 4.0 seconds and for the joined titles at 1.75, 4.0, 7.0 and 9.0 seconds. The join test keeps its duration check of about 2 × 5.005 seconds. Both tests should pass exactly as they did before.